Seeking outside a song's bounds is not handled well. When the host asks for a negative position, the player passes it straight through. Blocks then get timestamps before zero, and the output clock restarts below zero. A target of -1 also collides with the playback thread's "no request pending" mark, so that seek is lost. A negative seek should act as a seek to the start. We also want tests that pin down seeking past the end and seeking before the start.

Right now SetOutputTime stores whatever millisecond value it is given in Player().SeekRequestMs. The playback thread treats -1 as "no request", so a seek to -1 would be silently ignored. Any other negative value would be honoured literally: the output gets flushed to a negative time and the visualisation PCM gets stamped with negative timestamps. No time exists before the song starts, so I clamp negative requests to 0 at the entry point. Clamping there, and not inside the thread's seek handling, keeps the -1 sentinel out of reach of callers. It also means every consumer downstream sees a valid target. I'm not clamping the upper end, because a seek past the end should simply finish the song.

In the seek test file I'm adding a fixture that starts a one-second test song with zero free output bytes. That holds playback at the initial flush. One test seeks to 600000 and checks that the second flush carries 600000. After freeing output space, it waits for the song to close and checks that it ends with exactly one end message, not a duplicate. The other test seeks to -5000 and expects the flushes to be 0 and 0. It then checks that the written PCM equals the reference render from the start and that the first SA timestamp is 0.